The window always opens in the folder that holds the program itself, so paths given on the command line do nothing. Launching with one folder should open there. Any other set of paths, such as files, several paths or a missing path, should be handled as if it had been dropped on the window, and a path that cannot be read should be reported. Going up a level is only possible by double-clicking "..". It lists the parent but loses your place, so the folder you just left should be selected. Drops and scans also need to show what they are working on, and a drop needs to be stoppable.

Today the start folder comes from the executable path. `StartFolderFor` cuts the last element, so "/opt/tavrel/tavrel" gives "/opt/tavrel" and "/tavrel" gives the root, written "". `FolderNavigator::Start` takes that executable path. The only way up is the ".." row. It moves `CurrentFolder` to the parent and calls the scan callback, but nothing tells the view which row to select afterwards. `HandleDroppedFiles` runs over every path without checking anything between them, and `ScanWorker` gives no sign of how far it has got.

I want the argument handling in the listing layer, outside the Qt window, so it can be tested without a display. It will be a pure `AbsolutePath(path, workingFolder)` plus `ParseWindowArguments`. The first joins relative paths onto the working folder and folds away ".", "..", doubled slashes and trailing slashes. A ".." above the root clamps to "/". Bytes that are not valid UTF-8 pass through untouched. The second runs `stat` on each path. Exactly one path that is a folder becomes the start folder. Anything else becomes a drop: several paths, folders included, a single file, or a missing path. A failed `stat` adds a problem string built from the errno text, which is how "No such file" will reach the user. A start folder longer than `kFolderTextLimit` is reported as a problem. `stat` sees the real working directory, so the tests should only pass absolute paths to it. The window constructor will then take a start folder instead of the executable path. `Start` will take a folder and return false when the text is over the limit, so a 1024-character folder is refused and no scan happens.

For going up, the view could remember which folder it came from. I prefer the navigator to report it: it already knows `ListedFolder` and cuts the last element with `CutLastPathElement`. A third constructor argument receives the name of the row to select. That keeps the rule inside the gesture table test. The new `GoUp` and the ".." double click share it. From "/roms/md" the parent "/roms" is listed and "md" selected. From "/roms" the root "" is listed and "roms" selected. From "//usr" the parent "/" is listed and "usr" selected. A trailing slash leaves an empty last element, so "/roms/" lists "/roms" and selects nothing. From the root nothing is listed and nothing is selected. After a drop, `ListedFolder` is "", so going up does nothing too. That covers a selected file row after a drop as well.

Drops get the same cancel flag as scans, plus an optional progress object. The flag is checked before each path, and only the value 1 stops, as the existing test insists. Its meaning needs to be exact. If at least one path was recognised before the stop, the rows are still replaced and `ListedFolder` becomes "", because the user asked for those results. If the drop stops before anything is recognised, the old rows and `ListedFolder` stay as they were and the count is 0. The progress count covers every path handled, so "nohdr" plus "f32" counts 2.

For scans, `ScanProgress` should count each folder, and each file whose attribute word asks for analysis. "nohdr" counts even though it produces no row. In the test folder that makes 6. `CurrentFile` must already name the file when its row is appended, which the test checks inside `onAppend`.

Beyond these tests, the window needs `SelectFolderRow`, a go-up action, and a progress dialog fed by `ScanProgress`. The headless window tests are being changed to drive all of this through real clicks and keys.